IniFile offers a second way to write a file, saveAs, which rewrites the whole object and drops comments and lines before the first section. That clashes with the key-merging save() that every real write should use. Remove that whole-object write path. Make clear that serialize() is only for comparing objects in tests and fuzzing.

Right now saveAs checks mayWriteBack(), serializes the whole object, strips the BOM, and passes the rest to SaveFileAtomically. That output has every section with its lines, but no comments and nothing before the first section. So anyone calling saveAs loses parts of the file that save() would keep. save() reads the file on disk again and merges in only the changed keys, and that is the behaviour we want for every write. I'm removing saveAs outright instead of reworking it to merge, because the target path may differ from path_ and there would be no on-disk text to merge into. The serialize() comment has to change too: it is no longer "the save format", just a whole-object text that the tests and the fuzz target compare.

Two tests call saveAs. The rename-blocked-by-a-directory test really exercises SaveFileAtomically, so it can call that directly with literal ini bytes. The trimming test should write its input to disk, open it with the path constructor, and call save(). It should then still find each key's value when the file is read back. Other callers of saveAs in the project probably exist, and I still need to look for them.